The command-line argument checker carries its own hand-written UTF-8 validator, and the JSON reader and the debug formatter each keep their own UTF-8 helpers too. The copies can drift apart, so a string could pass one check and fail another. I want one shared UTF-8 validation routine in the types library used everywhere. Invalid UTF-8 in arguments must still be rejected with the same error message, and JSON and debug output must behave exactly as before.

Today `validate` in the CLI code calls a file-local `valid_utf8` before it looks at the argument kind. That function walks the bytes and accepts ASCII directly. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it checks that enough continuation bytes remain and each one has the 10xxxxxx form. It then rejects three-byte overlongs below 0x800, the surrogates 0xD800–0xDFFF, four-byte overlongs below 0x10000, and anything above 0x10FFFF. The JSON reader has its own `valid_utf8`, built on `decode_utf8`, along with `hex_value` and `append_utf8`. The debug writer has its own escaping loop. That makes three places that each define what valid text is.

My plan is to move these helpers into one shared text header in velto_types. The CLI will include that header and call `velto_types::text::valid_utf8`, and its local copy goes away. I could instead expose the JSON reader's anonymous-namespace helper, but that would tie argument parsing to JSON internals. A small text module is the cleaner thing for the CLI, the JSON reader and the debug writer to depend on. The CLI already depends on velto_types for `Uuid::parse`, so the new include probably needs no build changes, though I should confirm that.

The risk is a change in behaviour. The shared validator has to reject every case the CLI version rejected. Tests should pass invalid arguments and check for "invalid UTF-8 was detected in one or more arguments". The cases to cover are a truncated multi-byte sequence at the end of the string, overlong encodings such as lead bytes 0xC0 and 0xC1 and an E0 80 80 sequence, an encoded surrogate starting ED A0, F4 90 sequences above U+10FFFF, and lead bytes 0xF5 and above. Valid multi-byte input should still pass.